The connection handler that makes sessions cuttable from their first byte ("zuvcut") is registered with the MariaDB client library through a private copy of the library's connection-plugin struct, plus a hand-written plugin type and interface version. The comment says this exists because the library's plugin header did not compile on its own. That header now builds here. Keeping a private copy means a change to the library's struct layout or version number would silently mismatch what we register. The handler should use the library's own definitions. Registration and lookup should behave exactly as they do today.

Right now the file declares its own ConnectionHandler struct. It starts with MYSQL_CLIENT_PLUGIN_HEADER and then lists connect, close, set_optionsv, set_connection, reconnect and reset. It also hard-codes the type as 103 and the interface version as 0x0100. g_cutHandler is built from these. In registered(), the code registers it with mysql_client_register_plugin, then checks mysql_client_find_plugin with the hand-written type. The comment gives the reason for the copy: mysql/client_plugin.h did not build on its own. Since it builds now, the copy is only a chance for the layout or the constants to drift away from the library's.

My plan is to include mysql/client_plugin.h next to mysql.h and make g_cutHandler a MARIADB_CONNECTION_PLUGIN. It will use MARIADB_CLIENT_CONNECTION_PLUGIN and MARIADB_CLIENT_CONNECTION_PLUGIN_INTERFACE_VERSION for the type and version. The find in registered() will then use the library's constant too. The local struct, its two constants and the comment explaining the workaround all go away. I am not keeping the local struct with a static_assert against the library's, because that would keep two definitions of the same thing for no benefit. The initializer keeps its current order of fields (name, author, description, and so on). I still need to confirm that cutConnect, cutCommand and the other callbacks match the library's member signatures exactly, since the compiler will now catch any difference. The reinterpret_cast to st_mysql_client_plugin is still needed because the library's struct starts with the same header.

The header has to be included after mysql.h, and I will keep that order. It would be worth checking the build flags on every target where the client library is used. A test should confirm that cutHandlerReady still reports true. It should also confirm that looking up "zuvcut" returns the same object whether it is the first registration or a repeated one.